When a job's shares run on several threads, each change raises the global change clock on its own. The threads race on that clock, and the stamps objects get depend on which thread ran which share. Every change made by one job should carry that job's single stamp.

Right now next_change simply pre-increments g_change_clock, a plain global uint64_t with no synchronisation. When the shares of one job change objects in parallel, every thread raises that counter, which is a data race. Even if the counter were atomic, the values would reflect scheduling order, so two runs of the same job could stamp the same object differently. Making the clock atomic fixes only the first problem. What I actually want is for every object touched by one job to carry the stamp the job took when it started.

So I'm adding a thread_local override that next_change returns when it is nonzero, set by an RAII scope that saves and restores the outer value, so nested scopes unwind correctly. Zero stays as the meaning "no scope". That relies on the clock being pre-incremented, so a real stamp is never 0. Outside any scope the behaviour is unchanged. I still need to look at the job runner so that it takes one stamp up front and opens the scope on each worker before it runs a share. A test should check that changes inside a scope return the stamp without advancing the clock, that nesting restores the outer stamp, and that the clock resumes normally after the scope ends.